When a MIDI file is opened and the user presses Cancel in the import options dialog, the open should fail and the current document should stay exactly as it was. Its track count, path and modified flag must not change. Today nothing checks this, and a half-run import could quietly alter or mark the user's score.

The MidiImportCommand fixture stores the dialog's reply in `answer`, a `std::optional<MidiImportOptions>`, and it starts out empty. If the fake prompt hands that value back, an empty optional probably means "cancelled". So every test that doesn't set `answer` is, by default, cancelling the dialog. That is the wrong baseline for tests about running clean-ups. I'll make the default an accepted dialog with nothing ticked (`MidiImportOptions{}`), so ordinary tests import, and only a test that wants Cancel sets `answer` to `std::nullopt` on purpose.

The new test starts from `newDocument()` and notes `trackCount()`. It then sets `answer = std::nullopt` and checks five things. `doc.open(writeFile())` returns false. The dialog was really shown, which is `offered.has_value()`. The track count is unchanged. `pathName()` is still empty and `isModified()` is false. The `offered` check matters because without it the test would also pass if open failed before ever asking. If the document code currently commits the path or the modified state before the prompt, that still needs a look and a fix there.